The main window currently announces most of its commands as signals: Connect, Disconnect, Abort, Options, Help, Site Manager, Update check, Add to Site Manager and Bookmark directory. The connection wiring and the composition root then have to connect each of these by hand. The wiring object ends up knowing about commands that are not its concern. I want the window to send its commands straight to the parts that own them. The connection wiring should only join the connection-related pieces: the Host and User boxes, the connecting panel's abort, the busy state, the Site Manager's Connect, the close steps and the remote browser's reports.

Right now AppWiring::wireCommands connects TMainForm's connectRequested, disconnectRequested and abortRequested signals to the controller, along with the connecting panel's abort. wireSiteCommands also connects siteManagerRequested. The window holds only a RemoteBrowser pointer, set through setRemoteBrowser. Because of that, every command aimed at anything else has to go out as a signal, and someone outside has to route it. I plan to give the form a Subsystems value and have the form route each command itself, skipping any subsystem that is missing, so a bare frame still works. The program-wide commands (Options, Site Manager, Help, problem report) get their own small object. That means wireCommands goes away, and only the connecting panel's abort stays, connected directly in the constructor. wireLifecycle becomes wireCloseSteps.

The controller's follow-up interface stops being the adapter and becomes a FollowUps object from the composition root. AppWiring::Parts therefore gains a followUps reference. The destructor no longer clears the remote browser on the form. Instead it clears lifecycle.parts().connected and removes the "bookmarks" and "disconnect" close steps. StartUp's teardown has to clear the form's subsystems and drop the new command object before the wiring, then detach FollowUps from the sites and remote browsing. A test should confirm three things: Connect reaches the controller with no signal wiring, a bare form ignores commands safely, and destroying the wiring leaves no stale close steps behind.